The plot reader blames the project for files that are really cut short or damaged. A harmonic file truncated after its stiffness and damping records is reported as out of date, as if it came from a matrix-only run. A file whose point count was altered is reported the same way. In both cases the project did not change, so the message sends the user the wrong way. Such files should be reported as cut short or as damaged, naming the bad count, and no plots should be shown. Files from runs that solved only some of their frequencies must still read normally.

Today a file that does not fit the project's layout goes to `CutShort`. That function calls the file cut short in two cases. One is when it does not end with a line break. The other is when its value count after the count is none of 7, 18 or 25 times N. A count of 0 or 1, or a non-number, returns false. Everything else counts as another layout, meaning out of date. So a harmonic file cut exactly at the line where the response begins, after its 101st line, holds 18·N values. It reads as the whole output of a matrix-only run. The existing out-of-date test even pins this with its case "matrix without response read as harmonic".

That case is wrong, and the reason is a plain fact about the engine: a run writes every record of its layout. If the file ends before the records of the project's layout are complete, something cut it, whatever layout the leftover would happen to fit. The reader cannot tell a file cut at a line end from a genuine matrix-only file. Since the project did not change, the honest answer is "cut short". I drop that case from the out-of-date table and leave a note there that points to the new test.

The other gap is the count on the first line. An edited or damaged count, such as 25 or 70 in front of 50 points of records, or a negative or absurd number, should get its own message. That message names the count and says it does not match the records. The reader's new classification separates three outcomes: another layout, cut short, and wrong count. A count below zero or above the engine's maximum is wrong in any file that ends with a line break. When the file ends early, only whole records of a different layout count as out of date. The count alone, or stiffness and damping records without the response, count as cut short because they are prefixes of the project's layout. When the file does not end early, the per-line word counts (9 for stiffness and damping, 7 for response) decide between leftover words from another layout and a count that does not match.

One thing must not break. A harmonic run whose equations could not be solved at some frequencies writes fewer points, with a matching count. Such a file, and the degenerate one holding just the count 0, must read as any other file. The old `n <= 1` rule would have treated a zero count as out of date. A bare zero with a harmonic project is a prefix, so this needs care: the test pins that it reads successfully with all graphs empty.

The tests build on the harmonic golden output, which has 151 lines with a count of 50. The cut-short test takes the first 101 lines. The damaged-count cases replace the 12-character count field with 25, 999999999, 1025, -3 and 70. For each case I check that the read fails, that the exact message text matches (cut short, or the count message with the number), and that graphs which held points beforehand are emptied. I also read the same 101 lines with a transient project (`LoadCode` 2), for which they are whole, and expect 50 points. That proves the verdict depends on the project's layout and not on the bytes alone.

For partial solutions, I assemble points 1, 2 and 4: their stiffness and damping line pairs plus their response lines, under the count 3. I check that `pltDxyzR` has 3 points and that its third X is 25.12/6.2832, which is the fourth frequency. This confirms the reader keeps the frequencies of the records it finds rather than assuming a regular grid.